The credentials managers for CM providers and change-request systems have no coverage of how they ask the client for a login. I want to be sure that an answer is taken and cached, that a cancel fails the operation with a clear message, that a change-request login cached for a database set is reused without asking again, and that caching can be turned off. There is also a real gap: change-request logins cached while serving one user stay in place when the server validates and impersonates the next user. They must not be used for that user.

Today `VDW_LoginRpc::validate_and_impersonate` traces the domain and `VERDANE_GROUPS`, then returns the status. It does nothing with logins already held by the credentials managers. The change-request cache is probably process-wide, so a login cached while handling one user can still be there when the same process validates and impersonates someone else. The cached entries are keyed by database and database set, not by who is logged in. Nothing stops a later request from quietly using another user's change-request login.

The simplest fix is at the point where identity changes. Just before `validate_and_impersonate` returns, I'll call `VDW_TnCredsManager::clear_all_creds()` with a comment saying why, and include the creds-managers header there. Another option is to key the cache by user. That touches every lookup and the cache layout, and it still keeps stale entries around. Clearing on each validation costs at most an extra prompt. The CM-provider cache is not touched in that path. Whether it needs the same treatment still needs a look.

The rest of the work is a test in the login test file. The test has to drive real requests to a client. I'll write a small `LoginClient` and register its `deliver` callback with `ireq_requestor_set_callback`. It records every request text it receives. It parses each request with `ireq_msg_from_string`, reads the connection and sequence id, and answers at once through `ireq_response_send`. The reply carries the matching `MsgSeqID` plus whatever fields the test gives it. Answering synchronously keeps the test deterministic. The test also points `VERDANE_TMP` at a temp directory, resets the tmpdir, and redirects messages into `Captured` so error text can be checked.

For the CM provider, an "ok" answer should set the out flag to 0 and fill in the user. Exactly one request should go out, naming `providerName=git-cm`. Afterwards `get_creds` should hand back the cached password. I'll pin its return code at 1002. I still need to confirm what that code means in the status table, because the same code comes back later with caching disabled. A cancel on a retry should set the out flag to 1. It should forward the previous error as `lastErrorMsg=bad password`, and it should emit the VDSRV4123 "user canceled login operation" message.

For change-request logins, the test answers once for DEV in set "main". A second `obtain_login` for QA in the same set must not ask the client again, so the request count stays the same. The returned `user_db` must read QA, not the cached DEV. That edge is easy to break if the cached struct is copied back unchanged. Next, after `clear_all_creds` and `set_caching_enabled(false)`, a fresh login for DEV goes to the client. `get_creds` must then give the same code the test pins.

Cleanup matters because the caches are shared state that other tests would see. At the end the test turns caching back on, unregisters the callback, clears the CM-provider creds, restores the saved redirect table, unsets `VERDANE_TMP` and resets the tmpdir. The clearing I add in `validate_and_impersonate` is not driven by this test. It would need an RPC-level test, and whether one is practical here is worth checking.